The curve scan in `distinctAlongCurve` rebuilds the reference ray's depth curve in camera `c` by itself, duplicating how `DepthCurve` samples depths and projects them. The two can drift apart. The scan should follow exactly the same curve pieces the candidate band uses, with correct patch axes for each piece.

Today `DepthCurve` samples inverse depth from 1/minDepth down to the far sample. It projects each point into `to` and keeps a piece only when both ends project validly. It stores only the 2D endpoints in `m_pieces`. `distinctAlongCurve` then repeats all of this. It has its own `pointAt` lambda and its own clamp at `kFarDepth`, steps over `kSamples - 1` pieces, and projects again. It needs the 3D point at each piece's start so that `tangentAxes` can get the patch axes from `(point - to.centre()).normalized()`. That copy has to stay in step with the constructor by hand.

Rather than making the scan recompute anything, I will have `DepthCurve` record the 3D start point of each piece it keeps. That goes in `m_startPoints`, one entry per pair in `m_pieces`, and `startPoints()` exposes it. The constructor already has `origin + depth * direction`, so it only needs to keep `previousPoint`. Then `distinctAlongCurve` takes the curve as a parameter and no longer needs `keypoint` or `origin`. Its callers must pass in the curve they already built, which probably means following them up. A test should check that `startPoints().size()` is half of `pieces().size()`. It should also check that projecting each start point gives its piece's start, including when some invalid projections are skipped.